The command-line tool cannot render the Result page. Today --plot only draws a single graph control, so users scripting kelvaris-cli have no way to get a picture of the whole page of result graphs. --plot Result should write an image of the full page, laid out at the tool's size.

At the moment the header's only writer hook is PlotWriter and SetPlotWriter, which take a single TPlot. The window build installs it, and without one --plot is refused. The Result page is a matrix of several TPlots that TMainForm places inside a panel, so no single TPlot can stand for it. The page needs a renderer that takes an arbitrary draw callback painting onto a Canvas on a white surface of a given size. The Qt side gets a matching WritePicture next to WritePlotImage.

I am adding a second hook rather than widening PlotWriter. This keeps the single-graph path untouched and keeps Qt types out of this header, so I only forward-declare Canvas. The session also needs to handle a build with no picture writer installed: --plot Result must then fail with the same message the graph path gives. A test should pin down that refusal, and that an installed writer gets the width and height the tool uses.